Computing the canonical text of a solid is slow and allocation-heavy on large polygon lists. For every vertex it builds a separate string, then keeps a node-based set of polygon keys, and the final text grows without any reserved space. Canonical text is used to compare solids, so this cost appears wherever results are checked. I want it to run noticeably cheaper while producing exactly the same text as now: each polygon's sorted point texts joined by '|', and the distinct keys sorted and joined by ';'.

Right now `canonical` calls `point_text` once per vertex, which gives one heap string per point. It stable-sorts those strings, concatenates them into a key, and inserts each key into a `std::set<std::string>`, paying one node allocation per polygon. The output string then grows with no reserve. The result is correct, but the allocation count scales with the total number of vertices.

My plan is to write each polygon's point texts into one reused buffer through an appending form of the point formatter. That form must produce exactly the text `point_text` does, so it needs a look wherever `point_text` lives. I'll record (start, length) offsets during the appends and build `string_view`s only after the polygon's appends are finished. Views taken mid-loop would dangle if the buffer reallocated. Sorting the views then gives the same order as sorting the strings. Plain `std::sort` is enough in place of `stable_sort`, because views that compare equal have identical text, so their relative order cannot change the key. Each key is reserved at buffer size plus point count.

For the outer level, a sorted vector with `std::unique` gives the same order and deduplication as the set, in one sort and with no per-node allocation. I'll sum the key sizes plus the key count to reserve the output. Edge cases that must still match: an empty polygon list gives an empty string, repeated points inside a loop, repeated whole polygons, and texts that differ only late, by sign, or by length, since prefix ordering has to match the string comparison. A test should compare against a plain set-based reference built on `point_text`, over random loops drawn from values like these, including big and negative fractions.